The ordd package is fetched today over HTTPS without checking the registry's certificate, and a file the node fetches with its own curl or wget is never compared with anything. The package should come only from a trusted registry over HTTPS. A node's own download must match what the installer fetched. A file that does not match must not stay on the node.

Right now getOrddPackage turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST and accepts both http and https. DownloadOrddPackageToNode takes the first of node curl, node wget or the installer's own bytes that does not fail. The node's curl runs with --insecure, so nothing confirms that the file at src.target is the registry's package. I make the installer's own fetch go through the registry trust the validator uses (TrustRegistry and ApplyRegistryTrust, https only) and then use it as the reference. When the node fetched the file itself, I compare `sudo sha256sum` on the node against Sha256Hex of the installer's bytes. I do not try to make every node trust the registry.

Edge cases: sha256sum prints the digest followed by the path, so I keep the text up to the first whitespace. If the installer's own fetch fails, or sha256sum fails, or the digests differ, I remove the target with `sudo rm -f` and return an error. On a mismatch the error names the node's management address and both digests. The header comments for both functions need updating. Tests now need an HTTPS fixture in place of a plain host string, plus a FakeHost reply to sha256sum. They should pin down that a mismatch removes the file and reports both digests.